When undo or redo rebuilds the text boxes, the window can keep pointing at the text view of a box that no longer exists. Redoing to a state where the box is not being edited leaves that stale reference behind. The window should let go of it.

In applyUndoData the container takes every view in textViewAry out and builds new ones from the snapshot. If a rebuilt box was being edited, the delegate is handed the new text view, and the existing undo test checks that. When the snapshot's box is not editing, though, nothing touches the delegate. Its currentlySelectedTextView probably still names the txtBox of a view that is about to be destroyed. So before the old views go, I walk textViewAry and clear the delegate's selection if it matches one of their txtBox values. I could clear it every time instead, but that would also drop a selection that has nothing to do with the boxes being replaced. It is enough to match against the views that are actually going.

The test needs a post-change state that is not editing. So I record it by hand: call prepUndoData, stop editing, set the border size to 2, then call logUndoData. Undo must still restore an editing box and make it the window's edited view. Redo must then leave the delegate's edited view as nullptr.